The WebDAV sync benchmark times our first sync of 1,000 files only once and sets it beside `rclone copy`. But rclone's WebDAV back end paces its requests, roughly 36 ms a file, so the ratio mostly measures rclone's throttling, and one run says nothing about spread. I want the first sync compared with a client that uploads the same folders and files as fast as the server allows. The two should run side by side over several rounds (BENCH_ROUNDS, default 3), with min / median / max reported. The no-op sync and rclone stay as reference.

Today the benchmark starts one `rclone serve webdav` on loopback and saves a sync config that points at its root. It times `sync::sync_now` once with `bench::once_ms` for the first sync and prints an error if other than `kFolders * kFilesPerFolder` files went up or any error came back. It then takes a five-run median of a second sync that has nothing to do, and times `rclone copy` against the same server. The headline comparison is the first sync against rclone. Rclone's WebDAV back end spaces out its requests, so that ratio makes us look far better than we are. A single timed run also hides noise from the server process and the page cache.

A fair baseline is the bare protocol work done by the simplest client: one MKCOL per folder and one PUT per file, over one kept-alive connection, with no pacing. One curl process fed a config file with `-K` does exactly that. Each request is a block separated by `next`. Directories use `request = "MKCOL"`, files use `upload-file`, which curl sends as a PUT, and every response goes to /dev/null. I run it with `-s -f` so an HTTP error gives a non-zero exit, which I report. Writing the list to a file under `work` avoids a command line with a thousand URLs.

For several rounds I use `bench::interleaved_row` and `bench::bench_rounds`, the shared helpers the other benchmarks are also moving to. Running ours and curl in the same round puts both under the same machine conditions, and min / median / max shows the spread.

Repeating rounds creates a state problem. A second sync into the same place would find everything already uploaded, and a second MKCOL on an existing collection fails, which `-f` would flag. So every run gets fresh names from a `round` counter. Ours goes to `url/ours-N` with its own data root `work/data-N`, so it has no memory of earlier uploads. Curl goes to `url/curl-N`, and its list creates that collection first. The per-side setup callbacks bump `round`. Ours' setup also MKCOLs its target folder first, because a configured server normally already has its folder, and I don't want the timing to depend on how sync treats a missing root. That setup runs outside the timed part. When ours falls short, I also print the first error string, since the bare count isn't enough to diagnose a failed round.

The no-op sync still needs a first sync to have happened against the original config. After the interleaved rows I save the config for `data_root` at the server root as before and run one untimed-for-comparison `once_ms` sync, so `first` keeps feeding whatever prints it. The repeat median and the rclone copy follow unchanged, with rclone now labelled as a reference. The header comment has to say all this, and bench/README.md probably needs the same wording and the new default rounds.

What to check: each round of ours must upload exactly 1,000 files with no errors, and curl must exit zero. It would also be worth confirming that `curl-N` on the served folder ends up with ten folders of the expected files, so the baseline really does the same work. Paths with double quotes or backslashes would break the quoted curl config, but the work folder names used here have none.